When edges of two meshes cross exactly, which is common on axis-aligned input, two result vertices coincide on a facet-pair line. Their offsets tie, so the half-edge walk cannot follow the zero-length stretch and some cases fail to close. I want these runs to close with an order that stays consistent everywhere.

Today a line's half-edges are sorted by a floating offset `t`. When two meshes' edges cross exactly, each edge pierces the other mesh's facet at the same point. The offsets of the two vertices then tie, or rounding puts them in either order, and the walk breaks. The CubeSphereCylinders case at 0..1000 and TenMeshes stay open for this reason. Widening tolerances or snapping points would not give one order that every pair of pieces, every cell and every facet agrees on. That needs an exact predicate plus a symbolic tie-break. So I declare `orderOnLine(csg, p, q, r, s)` in this header. It orders the points on r's and s's planes along n_p × n_q, returns 0 for r == s or when the line meets neither plane, and breaks exact ties as if every plane were pushed outward by an infinitesimal that is larger for smaller facet numbers.

The implementation sits in the geometry source on top of exact expansion arithmetic (`det3Sign`). The caller, `separateTies`, applies it only to near-tied groups of vertices that each come from three facets. It nudges later vertices upward with `nextafter`. Tests should check that CubeSphereCylinders at 0..1000 now closes. TenMeshes probably still stays open.